The comparison tests check only a handful of record fields, all changed at once, and they check the list of differences rather than what the comparison actually prints. A field that the comparison silently stops reporting, or reports with the wrong values, or wrongly counts as other work, would go unnoticed. So would mistakes in the text printed before the tables: the warnings, the rounds left out, and the thread counts found on one side only. Every field a record holds should be covered on its own, through the printed report, along with that header text.

The present test, NamesEachDifferenceWithBothValuesAndTheWorkFirst, builds one record B that differs from A in six ways at once: bind, block, cpu model, one environment variable, compiler and warnings. It then formats each Difference itself, as what, both values and a "(work)" marker, and checks that list and that only block is other work. That pins the order and the values for those six fields. It says nothing about size, kernel, thread counts, interrupted, most machine and build fields, or caches. It also never goes through format_comparison, so the line a user actually reads is untested.

I want one row per field, each changed alone on a copy of the synthetic record. For each row I format the whole comparison, keep only the lines beginning "differs: ", and expect exactly one, with the field named and "A x, B y" values. Changing one field at a time means a field missing from differences shows up as no line. A field reported twice, or a change that leaks into another field, shows up as an extra line. Counting work_differences per row then pins which fields count as other work. By the table, only size, block and kernel family do. Bind, thread counts and everything machine- or build-related do not. A table of lambdas keeps this compact, and streaming row.line into the work check names the failing field.

Several rows pin edge cases I care about. A cleared kernel prints "(unknown)", an empty thread list prints "none", and numeric machine fields left at zero print 0 rather than "(unknown)". Caches format as "L1 48 KiB x8" and the like, and a 512-byte L3 prints as "0 KiB x1". That is how the formatter rounds today, and the row pins it so any change is deliberate. For warnings, three entries with "loaded" twice print as "host_starvation, loaded", so kinds are sorted and de-duplicated. Identical records print the single line "differs: nothing the records hold".

To drive format_comparison I need a ComparisonReport, so I add a small report_of helper. It fills both Sides with placeholder json and csv names and sets differences from differences(a, b). I also add lines_starting, built on the existing lines_of helper. A second test then covers the header of a real report. A has one "loaded" warning and B sets OMP_WAIT_POLICY. The rounds are hand-set: A counts three and leaves one incomplete round out, and B counts two and leaves out one starved and two incomplete rounds. Thread count 4 appears only in A, and 8 and 16 only in B.

That second test compares the text between the first line and the first blank line as a whole. This pins the order: the A and B summary lines with their rounds counts, then the differences with the environment variable before warnings, then the warning text of A, then the starved-rounds note. The note reads "1 of 3 left out … compared on its 2 clean rounds", and the two "thread counts in … only" lines come last. Comparing the block whole is stricter than searching for fragments, and that is what I want here. The first line is skipped because it is the report's title and is not what this test covers.

Since these expectations come from what the formatter prints now, I need to check each row against format_comparison before trusting it. A row that fails may be a real gap in differences rather than a wrong expectation. The record-file tests nearby are gaining cases for damaged machine, interrupted and rounds values, and they fit alongside this.